The virtual-pad tests that cover the close-call inset just force the "inset is showing" flag on or off. So they check how the pad and the menu button react to the flag, but never that drawing an actual inset raises it. If the replay painter stopped setting the flag, the pad picture and the menu-button touch tests would still pass while the real game broke. I want these tests to reach the inset state the way a match frame does: start the frame with no inset, then draw the close-call inset of an out ball.

Right now `ThePadIsItsFramesDrawnDirectly` and `TheMenuButtonTakesNoTouchWhileTheInsetShows` assign `CTennis::insetShown` directly, and both reset it to false at the end. That tests the consumers of the flag but not its producer. The flag probably gets cleared at the start of each frame and set by `CTennis::paintInstantReplay` when it actually paints the inset, so the link between "an inset is drawn" and "the pad and menu button stand aside" is untested.

I'll add a small static helper on `VirtualPadTest` that mimics a frame. It first clears `insetShown`. When an inset is wanted, it sets up a dead ball that went out (`deadBallReason = kReasonOut`), dated a few frames back (`deadBallFrame = matchFrame - 3`), with `lineCallKind = 1` as the close call, and then calls `paintInstantReplay`. I still need to confirm that three frames back falls inside the window where the replay shows the inset, and that kind 1 is the one that gets drawn. That is why the picture test should assert `insetShown == c.inset` right after the helper runs: if the setup ever stops producing an inset, the test fails loudly at that point instead of quietly testing the wrong case. Both tests' cleanup also goes through the helper with false, so clearing matches what a new frame does. I could keep setting the flag directly and add a separate painter test, but routing the existing cases through the painter covers both ends in one place.

Two edge cases still need a look. The painter draws to the screen, and the picture test compares the pad against `screen()`, so I have to make sure the inset's own pixels don't disturb that comparison. Also, `deadBallReason`, `deadBallFrame` and `lineCallKind` are left set after the tests. Later tests may depend on their defaults, so these might need resetting in the fixture.